Each fuzz target runs its input body straight from its libFuzzer entry point, so there is no single place to apply checks that every input should get. All harnesses should pass each input through one shared checking step, without changing what each target exercises.

Right now `LLVMFuzzerTestOneInput` in this harness holds the whole body. It clears `Host()->mConsole`, returns early when size is below 2, runs the target logic, clears the console again and returns 0. The other harnesses also hold their whole body in `LLVMFuzzerTestOneInput`, though most do not clear the console first. Adding common per-input handling inside each body would mean copying it into every target. It would also be easy to skip on early-return paths like the size check.

I move the body unchanged into a file-local static `RunInput`. The extern "C" entry point becomes a one-line call that hands the data, the size and `RunInput` to the shared `FuzzCheckedInput` helper. Because the wrapper sits outside the body, it sees every return path, including the early exit, and the target logic itself does not change.

The same rename and wrapper go into every harness. Each file needs the helper's declaration in scope, so I still need to check that the shared fuzz header providing it is included here.

A test should confirm three things:
- a wrapped target still returns 0 for short and normal inputs;
- the console is still cleared per input;
- the shared check runs whether or not the body returns early.